The background preview can only show a Wide HD make: the picture on the back colour with the 4:3 outline of what that screen sees. It cannot show framing. A user who wants to choose the screen a classic make is for, or the part of the picture to keep, cannot see what will be kept and what will be lost. The preview should fit the whole picture and darken everything outside the kept part. It should also outline, within that part, what the game's cover shows on a 4:3 screen, so the choice can be judged before making.

Today the preview test builds a black 2000x1000 made image and previews it 2:1 in 800x600 on a white back. It checks the white back above y 100, the black picture in the middle, and the yellow 4:3 outline 133 pixels in. It also checks ScreenCover for 4:3 and 16:9 on a 2400x1600 screen. That preview only knows the made Wide HD image. It has no idea of a part kept from the source picture. The window now gets a screen choice, and the commands get a Framing with a Crop and a Keep, so the preview has to work from the source picture plus the kept rectangle.

I am replacing the old include with the framing headers and the old test with one for FramingPreview. The test takes the picture, the preview size, the back colour, the kept rectangle and a further rectangle, which I pass as {0,0,10,10}. The picture is white, 2000x1000, on blue, and the kept part is the left 1000x1000.

At 0.4 preview pixels per picture pixel, the fitted picture spans y 100 to 500. So (400,99) is blue, (200,300) sits inside the kept part and stays white, and (600,300) is outside it and darkened to 105 grey. The 4:3 outline of a square part is 125 of its 1000 pixels down, which is 50 preview pixels, so (200,150) is the yellow outline. I compare the four pixels as one list so that a failure prints the first value that differs, not just a false. The window's event filter, the tab order and the cross-check with quiltra-cli belong to other tests.